The list-print dialog now has a range and printer page that shows the printer name and paper size. Its tests currently see whatever printers the test machine has, so results depend on the host. The tests should run against one known printer with paper sizes, and should not affect other tests.

Right now the ListPrintTest fixture only turns off the database (withDatabase = false). It does nothing about printers. The dialog's range/printer page fills pnlPrinterName and pnlPaperSize from the print system. On a CI box with no printer the dialog probably finds nothing to list. On a developer machine it finds whatever is installed. I want a fixed printer, so I'll point PrintSystem at a single PDF-file printer named "Office". It writes into folders.rootPath(), so output stays inside the test's temporary folder. I prefer this to mocking the dialog's printer queries, because the dialog code path stays real.

The switch is global state, so teardown has to undo it. The destructor should call PrintSystem::UseSystemPrinters() so later fixtures see the normal setup. First it should reset dialog, because the dialog may still hold a printer from the PDF set. Tests should pin down that the page shows "Office" and a paper size.